When the gun sound file is missing from the game data, the game should report one clear error, keep running, and stay silent when firing. It should not crash or flood the log. Players with incomplete installs should still be able to start a game, shoot and quit cleanly.

The fault tests already check that a broken mesh is reported and the game keeps going, but nothing checks a missing sound. A missing gun1.wav probably hits the sound loader and then again at every shot, because playback may try to use a buffer that never loaded. That could crash the game or print an error on each trigger pull. I want the load failure reported once, "[ERROR] could not open file", and playback of an absent sound to do nothing quietly. The code for that still needs a look, in the loader and in whatever plays the gun sound.

The test follows the broken-mesh pattern. It copies the data, deletes sounds/gun1.wav, and waits for the error message and the window. It then clicks Start New Game at 512,326, clicks once more to fire, presses q, and expects exit code 0. Counting exactly one "[ERROR]" in stderr pins down that the shot itself adds no further error.